The test sources no longer build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Constants with the same name in different anonymous namespaces, such as the base resolution in the Poisson photon test and the T3 sync test, then collide. These tests should build and behave the same in either build mode.

This test keeps its base resolution, 5.0 ps, in an anonymous-namespace constant named kBasePs. It passes that value to run.baseResolutionPs and uses it to turn decoded event times into picoseconds before counting photons per window. The T3 sync test defines its own kBasePs with the same value, plus kT2Period. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one, the two definitions clash, and the build probably fails with a redefinition error. The value itself is fine; only the name conflicts.

I am giving each file's constant a name tied to its test, here kPoissonBasePs, and in the sync test kSyncTestBasePs and kSyncTestT2Period. I am not moving the value into a shared header, because each test should keep its own value, even if the two happen to agree today. The other names in this file, kHz, kDelayPs and kTauPs, probably also need a check against the other tests. Alongside this, the duplicate Le32 helpers move into one shared little_endian header, and the GetLibraryPath address cast needs a look for ambiguity. No test behaviour changes, so the existing tests should pass unchanged in both build modes.